The signaling client keeps its text helpers to itself. The Unicode white-space trimming applied to the room base URL is private to that source file, and the lossy UTF-8 decoding lives in the signaling library too. Other parts of the project that take user text need the same behaviour and should not copy it. I want these helpers in the shared core library, each with its own tests. Room URL parsing must keep trimming exactly as it does now.

Today `room_ws_url` passes the base through a file-local `trim_white_space` before `boost::urls::parse_uri`. That helper holds a table of Unicode White_Space code points as UTF-8 strings: the ASCII controls, space, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028/2029, U+202F, U+205F and U+3000. It keeps stripping any of them from either end until a full pass removes nothing. Because it sits in an anonymous namespace, nothing else can reuse it. The UTF-8 decoder has the same problem one level down, since it is tied to `zarvo_signal`. I am moving both into `zarvo_core::text`. The trim keeps its name, and the decoder becomes `utf8_lossy`. The signaling code then includes `zarvo_core/text.hpp` and calls the core version, so its behaviour should stay the same.

The connection source also drops `zarvo_signal/utf8.hpp` in favour of the core header, and `decode_utf8_lossy` callers there probably need to switch to `utf8_lossy`. The decoder's table test moves to the core tests under a new name. The test file it came from also held the `order_addresses` test, which still belongs to the signaling library and probably needs a home in its tests rather than being lost. The core tests for trimming should check a few things. Mixed multi-byte and ASCII white space is removed at both ends. A string made only of white space becomes empty. Interior white space is kept. A partial UTF-8 sequence at an edge, such as a lone `\xE2`, is left alone.